The output layer's careful paths cannot be tested today. A test cannot force the named-file fallback used where unnamed files are unavailable. It cannot force the step-by-step folder walk used where the kernel can't resolve beneath a folder. It cannot make the layer try temporary names planted in advance. The one existing test hook also fires before the output file exists, which is the wrong moment. I want tests to drive each of these cases on any machine and show that nothing already in the folder is followed or reused and nothing is left behind.

Today the layer has one test seam, `output_test_hook`, a bare function pointer. `output_begin` calls it after resolving the folder and before `create_output`. Everything else follows the machine. `open_beneath` tries the kernel's one-step lookup whenever `kernel_resolves` is set. `create_output` tries `O_TMPFILE` whenever `unnamed_link` isn't `link_impossible`. `unpredictable_name` draws its name from `getrandom`. On a modern kernel, the walk runs only where the kernel refuses an absolute link, and the named-file path never runs in tests. A planted temporary name can never be hit, because the name is random.

The root's real path is a file-scope global, `root_real_path`. `output_open_root` fills it, and it is passed alongside the root into `open_beneath` and `open_beneath_creating`. That is awkward. It also means a second root opened later overwrites the path the first one still relies on for absolute links that lead inside it.

I'll replace the lone pointer with a small struct of knobs, `output_test_knobs`, exposed as one global, `output_test`, all off by default. It holds four knobs. `after_create` is the hook, now fired later. `next_temporary_name` supplies names in place of random ones. `named_files_only` skips the unnamed-file attempt. `walk_only` skips the kernel lookup and goes straight to `open_beneath_walk`. I prefer one struct to four loose globals because a test can reset everything with a single assignment in a destructor. I prefer knobs to mocking syscalls because each knob cuts in at exactly the branch it bypasses, and production code reads a field that stays false. In `open_beneath`, the empty-folder case still duplicates the root fd before either knob matters. `unpredictable_name` consults the supplier first and returns its name unchanged, so the code that handles a name collision is exercised against whatever the test planted.

The hook moves to after `create_output` succeeds. The worst moment to swap the folder for a link is once the folder is resolved and the file made, but before anything is written. Only then does a test show that writing and committing go through the held `dir_fd` and not through the path. If creation fails, the hook is not called at all, which is fine, since nothing follows that could be attacked. `output_begin` now returns `no_create` on failure first, calls the hook, then returns `none`.

The real path moves into `output_root` as `real_path`, set in `output_open_root` from `realpath`, or empty when that fails. `open_beneath` reads `root.real_path`, so the extra parameter disappears from both helpers and from their call sites in `output_begin`, and the global goes away. The header needs the new member, the struct and the extern in place of the old pointer. Anything else that referenced `output_test_hook` probably needs a look.

The tests should plant, under the names the layer will try, a link leading outside, a FIFO, a dangling link, and a link to outside under the output's own name. They should run once with unnamed files and once with named files only. They should check that the outside file still holds its old bytes and that the output is a regular file with the new content. They should also check that the folder lists exactly the planted names plus the output. Separately, a test should swap the folder for an outside link from the after-create hook, with and without the walk, and check that nothing lands outside.